The copy writer only gets a /proc path to the part file. It has no way to tell what is at the destination place right now. A copy that writes through its own descriptor needs that descriptor directly. It also needs to learn, without following a link, whether something already occupies the place and what it is, so it can act correctly before replacing it.

Today PartFile gives out a /proc path that leads to its descriptor, plus replaceWith and checkFolder. It keeps the folder descriptor and the place's name internally, but nothing lets a caller look at the place itself. The copy code is moving to descriptor-based work: SourceFile with fstat stamps, and probably a kernel copy straight into the part file. Reopening through the /proc path for that would be wasteful, so I expose descriptor() as a plain accessor for m_fd.

For the place, I add placeStatus(struct stat&). It calls fstatat on m_folder with m_placeName and AT_SYMLINK_NOFOLLOW. Going through the folder that was already opened avoids walking the path string again, and a link at the place is reported as a link rather than resolved. It returns false when fstatat fails, with nothing there as the usual case; the caller gets only a bool, so other failures look the same. I forward-declare struct stat in the header so it doesn't pull in the system header.

Tests should cover these cases: an empty place gives false; a link at the place reports S_ISLNK; a regular file reports its inode.